The user prompt is reached through a process-wide singleton that tests and tools install with UserPrompt::setInstance. That is hidden global state. AppController should instead be given its prompt at construction, and it should live under app/ rather than startup/. Every test fixture that builds a controller needs to follow that.

This test fixture seeds an outbox and sent items and then builds the controller with only the database and a null second argument. Any dialog the controller or the window raises goes through the global UserPrompt instance. Once the controller takes the prompt as a required constructor argument, and its header moves from startup/ to app/, this fixture stops compiling. So I update the include path and pass testenv::prompt() as the third argument. That is the same helper the RenameService tests use for their prompt, so the fixture shares one prompt the tests can inspect.

The fixture still builds MainWindow from *app, so the AppController has to satisfy the window's new AppCommands parameter, and the window then takes its prompt from the controller. I need to confirm AppController provides the prompt accessor the window reads. The test bodies don't change. The fixture still populates and shows the window, and any prompt the tests trigger now goes to the injected one.